The recording benchmark that runs passes at a camera's pace does not model a real camera well. Between passes it only waits for the writer to finish the last frames, then goes straight into the next pass with warm caches. A real loop sits idle until the next frame arrives, and during that gap the writer is busy and the caches go cold. The benchmark should model that idle gap without timing it, and there should be a matching run without recording, so that the true cost recording adds to the main loop can be read off by comparison.

Right now `PassRig::run` with `cameraPace` pauses timing after each pass, calls `app->scanner.finishRecording()` so the writer's queue is drained, and resumes timing. The next pass then starts at once. In real use, though, a frame comes every 33 ms. The loop idles until the next one while the writer is still encoding, and other work pushes our data out of the cache. So `BM_PassRecording` probably reads low for the pass itself. On top of that there is nothing to compare it with, because `BM_Pass` runs back to back and is not at camera pace. Any gap between the two mixes the cost of recording with the cost of cold caches.

I'll add a fixed sleep inside the paused region, right after `finishRecording()`, as a constant named for what it models. Fifteen milliseconds is a fair middle value. I won't try to fill out the 33 ms frame exactly, because the writer's time varies and the sleep is not timed anyway. Its only job is to let the caches cool and let the writer's work overlap, as it would in real use. A busy-wait or a cache flush would be more artificial. A sleep is what the real loop does. Because the sleep sits between `PauseTiming` and `ResumeTiming`, the reported per-pass time stays clean. Only the wall-clock length of the benchmark grows.

Next I'll add `BM_PassAtCameraPace`, built as `PassRig(100, false).run(state, true)`. It has the same pacing but no recording, so it is the fair baseline for `BM_PassRecording`. When recording is off, `finishRecording()` is probably a no-op, but that still needs a check. I'll update the doc comments too: the writer takes 10 to 20 ms per pair, not about 12, and the comments should say that the waits are not timed. This needs the `<chrono>` and `<thread>` includes. The benchmarks don't test anything themselves. What matters is that the paused region covers both the flush and the sleep.